The platform UI interface lets the frame drive an existing window, but it has no way to create the main window, show it, or ask it to close. The frame cannot bring up its own window on a backend like Qt, and File > Exit has nothing to call. I want the application to be able to create, show and close the frame window through the platform layer.

Right now Window covers messages, menus, the status bar, geometry, timers, cursors and the folder browser. Nothing in it shows the window or closes it, and nothing at all creates one. The frame in main_frame.h already has PreCreateWindow, AttachWindow and OnCreate, so it expects some creator. Its exit command needs a close request that runs OnClose before the window goes away. I'm adding Show and CloseWindow to Window, so Qt's QtFrameWindow and any other implementation must now provide them. CloseWindow must route through the frame's OnClose rather than simply destroying the window.

For creation I'm using a separate WindowFactory rather than a static method on Window. A factory keeps the backend choice out of the frame and lets tests substitute a fake. The factory takes a small WindowCreateParams struct with caption, width and height, plus the WindowEvents sink. The window it returns is not yet shown, which leaves the application room to attach it to the frame and deliver OnCreate first. A test should pin that order, and should check that CloseWindow triggers OnClose exactly once.